The file helpers in the print agent report success or failure, but several calls ignore what they return. This probably now draws compiler warnings, and it hides whether ignoring the result was ever a real decision. Each ignored result should be visibly deliberate, with the reason stated, so a reader can see that no printed document can be lost.

Today `archive` creates the archive folder and drops the result. `takeOne` and `takePrinterOutput` delete their source file after archiving and drop that result too. The file helpers probably have their results marked as must-use now, since the tests check `makeFolders` with `EXPECT_TRUE` and other callers discard explicitly. Checking each call here would be the obvious fix, but it would be wrong. If `makeFolders` fails, the append that follows in `archive` fails as well, and that failure is already returned. If `remove` fails after a good archive, returning false would report a document as not taken when it was taken. The source file stays behind and is archived again on a later poll. For `takePrinterOutput`, that happens because the `exists(taking)` branch skips the rename.

So I cast each result to void and note why it is safe. The result is a duplicate at worst, never a loss. Behaviour does not change. A test should pin down two things. A failed folder creation makes `archive` return false and keeps the source file. A failed remove leads to a second archive entry, not a missing one.